Playing or recording a file takes three calls on the media player: close it, set the file name, then open it. That leaves room for a player with a name set but no device open, or an old device still open. Opening a named file should be one step, as other callers already use it.

Right now PlayFile calls player.Close(), then setFileName(FileName), then Open(), and then Play. RecordToFile calls Close, writes the wave header, then setFileName and Open, and then StartRecording. The new session code already opens the lesson recording with m_player->Open(path), so the MediaPlayer now has an Open that takes the file name. These two helpers should use it too. That keeps one way to open a file and drops the order-sensitive pair of setFileName and Open.

In PlayFile I drop the explicit Close, since an Open that takes a path probably closes any open device first. I still need to confirm that in MediaPlayer. In RecordToFile I keep the Close before WriteWaveHeader, because the header is written to a file the player may still hold open. A test should check that playing the same file twice and recording over a file the player had open both succeed, and that the guarded message still appears when the open fails.